When a data set refreshes a record before editing, a query that is not grouped but contains the word "Group" in a string literal gets its refresh condition added with HAVING instead of WHERE. The outer query's real structure should decide the keyword.

Today BuildLockRefreshCheck treats a query as grouped when OracleData::FindSQLKeyword("GROUP", text) returns a positive position. It then asks SplitQuery to cut at HAVING, or else at WHERE. For a query like "where name <> 'Group'", that check probably finds the word inside the literal, so the refresh picks the wrong clause and the statement breaks. The cutting code already walks only the top level with comments removed. So rather than patching the keyword search, I will let one function, SplitSelectStatement, decide. It looks for an outer GROUP before the ORDER BY or FOR tail and returns "having" or "where" as the Keyword. The caller then uses parts.Keyword directly.

To share the walk between detecting GROUP and cutting, I will move SplitQuery into a small local class with Has and CutAt. TQueryParts goes away from the header. The new test should edit a record of "select rowid, r.* from rows r where name <> 'Group' order by id" and expect the refresh select to end with "where (name <> 'Group')", then "and", then "(R.rowid = :quelt__rowid)". This pins down that the literal's case and text survive the cut.